Running the serial link code under the thread sanitizer gives reports for the idle send loop: while it waits for a link to open, the tool cannot see that the shared mutex is released. We want clean sanitizer runs, with stop and connect still waking the idle loop promptly.

Today `run()` holds `m_mutex` through `lock` and, when `m_linkOpen` is false, parks on the `m_linkOpened` QWaitCondition. `stop()` and `connectCom()` wake it with `wakeAll()`. The QWaitCondition unlocks and relocks `m_mutex` inside Qt, where the thread sanitizer cannot see it. So the sanitizer reports problems that are not real, and those reports hide any real ones. I will drop the QWaitCondition and use a `std::condition_variable` with its own `std::mutex` and a `m_wakeRequested` flag. `run()` unlocks `m_mutex` itself, waits on the predicate, clears the flag, then relocks. Every step is then visible to the tool. The header needs `<condition_variable>` and `<mutex>` in place of QWaitCondition, plus the new members.

Because `m_mutex` is released before the wait starts, a wake that lands in that gap must not be lost, and the flag remembers it. Both wakers go through one helper. `stop()` holds `m_mutex` and then takes `m_wakeMutex`, and `run()` never holds both at once, so the lock order cannot invert. A stale flag set by a connect while the loop is busy only causes one extra pass, which rechecks `m_running` and `m_linkOpen` and is harmless. A test should run connect, disconnect and stop under the sanitizer with no reports. It should also confirm that `stop()` and `connectCom()` each wake an idle loop.